A long conversion through the frame sink costs memory in proportion to its length. The document keeps one colour index byte per pixel for every frame, so a 320×240 clip costs about 75 KB per frame even though its coded image data is much smaller. All reduction and coding also happens on the conversion's thread.

A conversion should keep, for each frame, roughly its coded data plus a small fixed overhead. Everything else it holds should stay bounded however many frames pass through. The memory test should check exactly that, counting work done on any thread.

The current test counts heap allocations, not bytes. It does so with a plain `counting` flag and an `allocations` counter that are not atomic, and it runs `FOAWriteFrame` directly on a 64×48 banded frame. It compares what one frame costs against what `document.Add` costs on its own, allowing two more allocations when timing is on. That held while the sink reused one `frameBitmap_` and added each frame to the document inside the handler.

With the pipeline, that no longer holds. Frames are reduced and coded on workers and appended later, in `AppendOldestFrame`. The handler may also drain earlier frames. The allocations move to other threads and to other calls, so a count per call measures nothing useful.

What I actually care about now is bytes, on every thread. My plan is to replace the global `operator new` and `operator delete` with versions that add and subtract `malloc_usable_size` from an atomic `liveBytes`. They will raise an atomic `peakBytes` with a compare-exchange loop. The sized delete forwards to the plain one, and a null pointer subtracts nothing. This relies on `malloc.h` and glibc's `malloc_usable_size`, which the build probably already assumes. I still need to check that the array forms reach these overrides through the default `operator new[]`. Counting usable size on both sides keeps the books balanced even though it overstates requests a little.

The run itself should look like real use. It uses `TRecordingWindow`, two workers set with `SetWorkers(2)`, a temporary output file, and a 320×240 picture with shading, texture and motion. That picture codes to something well below its index bytes without being trivial, and it repeats every 40 frames. I take the baseline after `Start()` and reset the peak there. I read `liveBytes` again after `Finish()`, while the output object is still alive, and call that the document's share. The peak above baseline, minus that share, is what the run needed beyond the document. The recording window keeps log lines, so part of each frame's share is text. The per-frame slack has to allow for it.

Comparing a 40-frame run with a 160-frame run cancels the fixed costs. The growth per frame, taken over the 120 extra frames, should stay within the coded growth (summed from `CodedSize()`) plus 2048. It should also stay under half of `kIndexBytes`, which shows the pixels really are dropped. The long run's total should stay under its coded data, plus 2048 per frame, plus one picture for each pipeline slot (`2 + TFramePipeline::kQueuedFrames`). This is because the slot bitmaps can outlive `Finish`. The peak beyond the document should stay under (slots + 2) frames of picture plus twice the index bytes in both runs. The long run's peak should exceed the short run's by less than two frames, so the working set does not grow with length.

On the production side, the sink needs the pipeline, the frame import that takes explicit settings, `AddImported`, and coded frames that decode lazily. Those frames must report `DataSize` from width and height. The document's count check stays, and `images.Count()` must equal the number of frames written.